The XML writer has two escaping routines, one for element text and one for attribute values. Each carries its own copy of the same scan-and-substitute loop, and the two copies differ only in which characters they replace and with what. The duplication makes it easy for a fix to reach one copy and miss the other. It also hides the one thing that really differs, which is the character table. I'd like a single shared scanning loop and a separate list of substitutions for each context. Output must stay byte-for-byte identical for every input.

Today `write_escaped_text` and `write_escaped_value` each walk the input with a `from` index. For each byte, a switch chooses an entity or skips the byte with `continue`. When an entity is chosen, the function writes the pending run `substr(from, i - from)`, then the entity, then sets `from = i + 1`. After the loop it writes the tail. The text version maps `&`, `<`, `>` and `\r`. The value version maps `&`, `<`, `"`, `\t`, `\n` and `\r`, because attribute normalisation would otherwise turn those whitespace characters into spaces. The loops themselves are identical, so the duplication is pure mechanics.

I'll lift the loop into a function template, `write_escaped`, that takes a per-byte callable. The callable returns the entity string, or nullptr when the byte passes through unchanged. Each existing function keeps its name and signature, so callers don't change. It becomes a lambda around a switch that returns directly. I'm choosing a template over a function pointer or `std::function` so the lambda can inline into the hot loop. I'm choosing a callable over a lookup table because a switch with explanatory comments, such as the `]]>` note and the carriage-return note, reads better than a 256-entry array, and it keeps each case documented in place. The attribute comment about normalisation stays above the value function.

The edge cases match the current behaviour. For an empty input, the loop doesn't run and `substr(0)` writes nothing. An entity at the last byte leaves `from == size`, so the tail is empty. Adjacent special characters produce zero-length runs between entities. `substr` with `from` equal to the size is valid. Tests should pin the exact output of each function for strings that contain every mapped character, including one at the start and one at the end. They should also check that `>` is escaped in text but not in values, and that `"`, tab and newline are escaped in values but not in text. A round trip through the reader would confirm the normalisation-related entities.